The panel now runs its polling session on a thread of its own, separate from the window, but the benchmark still builds and measures it the old way: one thread for both. Its CPU and wake-up figures therefore describe an arrangement the panel no longer uses, and they would miss the session's work entirely. The benchmark should measure the panel as it now ships, reporting the session's and the window's share, with a `--window-thread` option to rerun the old arrangement for comparison. The comparison loops should also not skew the panel's numbers by waking at the same moment it does.

Today `panel_under_test` holds a `panel_session` by value and builds the `main_form` on its controller and catalog, so both live on the application's thread. It sets the write path on the port device directly, puts the slave path into the controller, clicks `open_comm` and checks the controller's `open_comm` caption for "disconnect". The tick watch is connected with `app` as context. The run reads `CLOCK_THREAD_CPUTIME_ID` and voluntary switches for the calling thread only. CPU per tick is that thread's time divided by `ticks.size()`. The startup child builds a `panel_session` the same way.

relay-panel now builds a `session_thread` and passes it to `main_form` as the logic's home. In that setup, reading the window thread's clock alone would leave out the poll, and the session's controls may not be touched from the bench's thread. Everything that reaches into the session has to go through the session thread's `run`. So I want one helper, `in_session`, that runs work on the session's thread and waits, or calls it directly when the session shares the window's thread. The write path is set through it. The connection check asks `controller().connected()` through it instead of comparing a caption string. The slave path goes into the `chuankou_num` widget, not into the controller, so it reaches the logic the way an operator's typing would. That needs `<QLineEdit>`. I keep the shared arrangement behind `--window-thread`, holding either a `session_thread` or a bare `panel_session` in unique pointers. The startup child switches to the threaded form so startup time matches the real program.

The tick watch must now run on the session's thread, with the session as context, so counting ticks wakes no other thread. The vector is then written on that thread. I read it only through `in_session`, or after disconnecting inside it. The session thread's CPU clock and switch count also have to be read on that thread, so `session_cpu_and_wakeups` reads both inside `run`, before and after the window, and returns zeros when there is no separate thread. The panel's CPU is the window thread's time plus the session's. I report both parts, with wake-ups a tick for each.

The yardstick, Qt floor and sleep-loop floor currently start the moment their threads are made. If they all wake together with the panel, they share the cost of bringing an idle core up, and the panel, alone at its own moment, pays it in full. A fair comparison places each at its own fifth of the 100 ms period. I take the last panel tick, or now if there is none, and have each thread sleep until that time plus 100 ms plus 20 ms times its slot (1, 2, 3) before starting.

One edge case: the tick list keeps growing after the CPU window closes, while the yardsticks finish. Dividing by `ticks.size()` would then understate the cost per tick. I count only ticks between `poll_start` and `poll_end` (`std::count_if`, hence `<algorithm>`), and clamp that count to at least one to avoid dividing by zero. The period statistics still use all ticks, as before. The disconnect of `tick_watch` has to happen on the session's thread too.

To check the change, I run it both threaded and with `--window-thread` and confirm the connection succeeds in both. In the threaded run, the session thread should show its own CPU and wake-ups. The ticks in the window should be near the span divided by 100 ms. With `--window-thread`, the session figures should read zero and the panel total should equal the window thread's. The yardsticks' tick and valid-answer counts should stay plausible after the delayed start.